Several save paths (temperament chart CSV, Scala files, interval lists, melodies, modal model documents) each hand-roll the same atomic-write routine, including the unbuffered trick that keeps a full disk from replacing a good file with a truncated one. This should be done consistently, in one place.

Today TemperamentChart::writeCsv opens a QSaveFile with WriteOnly | Unbuffered. It writes the BOM-prefixed bytes, checks that the written count matches, and commits. On failure it copies errorString into *error, and after a failed write or commit it also cancels. The same block is pasted into ScalaLines::writeFile, IntervalListFile::write, writeMelodyFile and ModelDocument::save, each with its own comment about why Unbuffered matters. Some copies drift: the melody one guards a null error pointer, and ModelDocument reports no reason at all. One shared helper keeps that hard-won detail correct in every caller.

So I route writeCsv through SafeFile::writeFile and set *error from reason() when the result is false. I return ok(), so the bool contract stays the same. writeCsv still writes into *error without a null check, as it does today. A test should cover a failed write to an unwritable path: it must return false, give a non-empty error, and leave any existing file untouched.